When a write fails because the process has hit its file-size limit (`ulimit -f`), the engine's advice line tells the user to free disk space. That advice is wrong, because freeing space does not lift a per-process file-size cap, so users chase a problem that isn't there. The engine needs a way to tell when a refused write was caused by a finite file-size limit, and what that limit is in bytes, so the message can name the limit instead of blaming disk space.

Right now the shared helpers module can release memory and do other small jobs, but nothing in it looks at why a write was refused. An OSError whose errno is EFBIG looks, to whoever formats the advice, like any other failed write, so it probably ends up with the generic "free some space" wording. The kernel returns EFBIG both when RLIMIT_FSIZE is exceeded and in some filesystem-specific cases. So I should only blame the limit when it really is finite. If the limit is RLIM_INFINITY, or getrlimit fails, the helper returns None and the caller keeps its usual advice.

I'll add a small function taking the exception object. It reads `errno` through getattr with a None default, so errors that lack the attribute or carry a non-integer value are handled quietly, and it checks PyLong before casting so a strange errno can't raise. It returns the soft limit `rlim_cur`, since that is the value actually enforced, as a Python int built from an unsigned long long so large limits don't overflow. This needs <cerrno> and <sys/resource.h>. It is POSIX-only, and that header is included unconditionally, outside the glibc guard. I'm returning the raw number rather than a formatted string, so the callers that build the advice line decide how to show it. That choice means those callers still need a look and a change to use it.

Tests should cover several cases. An OSError with EFBIG under a lowered RLIMIT_FSIZE should return exactly that byte count. The same error under an unlimited limit should return None. Other errnos such as ENOSPC should return None, and so should an exception whose errno is None. The limit can be set in a subprocess through resource.setrlimit, so the test suite's own limit is left untouched.